ChangeConferenceOutputDevice and ChangeConferenceInputDevice have no documented contract. It is unclear what they return for a bad device index or an unknown conference, and what happens to the engine's devices when the conference stops. Callers need that behaviour specified and reliable.

Today Conference::SetInputDevice and SetOutputDevice take a uint8_t, return nothing, and just store inputDevice_ and outputDevice_ under the conference lock. So there is no way to report a bad index, and nothing records what the sound layer used before. I want each direction to keep its choice plus where the layer was moved from. Then Stop or destruction can put the layer back, unless the layer's current device no longer matches what we moved it to. That check means someone else chose a device meanwhile, and the last choice wins. The layer has one pair of devices, so ordinary calls and other conferences move along with it.

Opening a device can take time, so I move device state out of the conference lock onto the client thread, and the mix keeps running. The public API should return 0 on success. It should return -2 for an index outside GetNumberOfAudioDevices or an unknown conference, which probably maps NotAvailable. Tests should cover an out-of-range index, restoring the devices on stop, and not restoring after an intervening change.